Two single-line lambdas in this file, `same` in the texture-field check and `differs` in the word-wise text comparison, run past the project's line-length limit. They should be wrapped to fit the style the rest of the codebase follows, with no change in behavior.

The `same` lambda compares a stored entry in `m_fields` against the incoming field with `std::memcmp` over `kTextureFieldSize` bytes. The `differs` lambda XORs `WordAt` values from the two strings at a given offset. Each is written as a one-line lambda, and both lines are far longer than the surrounding code, so a formatter pass would flag them. Probably the limit is the same column one that forces the `DistinctPathLines` string concatenation elsewhere to wrap. I'll move each body onto its own line inside braces. I won't introduce named helper functions, because both lambdas capture locals (`field`, `text`, `other`) by reference.

Nothing semantic changes. The captures, return expressions, and the call sites in `m_fieldCells.Has` and the OR-reduction stay identical. No test needs to change. The existing tests for field deduplication and for equal and unequal strings of 8–32 bytes should still pass.